Heading and bearing conversions apply magnetic declination with the wrong sign, so every true heading or bearing comes out off by twice the declination. Converting compass or magnetic to true, and true back to magnetic or compass, should follow the declination sign convention the rest of the tool uses, so navigators get correct courses.

Right now ConvertHeadings works out true as magnetic plus declination, and magnetic as true minus declination. That only holds if declination is stored with the opposite sign to the one we actually use. Under our convention the relation has to be inverted. So the true heading must be magnetic minus declination in both the compass-given and magnetic-given branches, and the reverse step in the true-given branch must add it back. The deviation handling is correct as it is. Compass plus deviation gives magnetic, and magnetic minus deviation gives compass, so I leave that alone. I only flip the declination terms rather than negating declination at the call sites. That keeps a single convention for the value everywhere, and the conversion functions stay the only place that applies it.

ConvertBearing in the other file has the same inverted sign, and it has to change together with this so headings and bearings stay consistent. I also want to check that any other callers or displays that apply declination agree with the same convention. A test should fix a nonzero declination and a known table, check a concrete compass-to-true value, and check that converting true to compass and back returns the input, including wraparound near 0/360.